In the user picker, when a group's members can't be read from the server, the group silently disappears from the groups list as if it had been included. Nothing is added to the candidates. Users think the group was empty and can't retry. The failure should be visible, and the group should stay listed so it can be picked again.

Right now `include()` walks the selected group items and calls `includeGroup` or `includeUserGroup` on each. Both return void, and when `pickerlists::Exchange` fails they just return. Afterwards every selected item is deleted from `m_userGroupsListWidget`, whether its members arrived or not. A failed lookup therefore looks exactly like a group with no new members, and the group is gone until the next listing. To fix it, both helpers should return bool, false when the members could not be read. `include()` then deletes only the items that succeeded. Items of unknown type count as included, since there is nothing to draw from them. I also want a plain-text, word-wrapped label that starts hidden. It shows a "members not read" message when any lookup fails and is cleared on the next fully successful include.

I'm adding a label rather than a message box to match the inline failure lines going into the folder, revision and search pages. I place it last in the selected column so hosts still find the other controls where they were. The mode emission should still use the remaining group count. Tests should check that a failed group stays listed with the label shown, that successful groups still leave the list, and that the label hides after a later success.